Decoding a keyed archive can produce far more data than the archive itself holds. An object that is referenced many times is copied out in full at each reference, so an input that fits within the existing size, depth and value-count limits can still expand into hundreds of megabytes of strings and data. The decoder should also cap the total size of the text and binary data it produces, about 1 MiB by default and configurable with the other limits. An archive that would go over the cap should fail cleanly with an error instead of using a lot of memory.

The decoder already bounds input size, nesting depth and the number of values it builds. None of those limits measure how many bytes it copies out. Plain strings, the NS.string text of NSString and NSMutableString, raw data buffers, class names and the keys of generic dictionaries are each materialised as a fresh std::string or ArchiveData at every reference. A single large string referenced from many places therefore gets duplicated again and again. A value-count limit can't catch this, because each copy counts as only one value. The fix is a running byte total, checked against a new limit in KeyedArchiveLimits that defaults to 1024 * 1024.

I'll put the check in one small helper that every byte-producing path calls before it hands a value back. No call site already exists that a byte cap could hook into, so this helper keeps it to a single place. I write the comparison as bytes > limit - bytesMade_ rather than adding first. Since the total never goes past the limit, the subtraction can't wrap around and a huge length can't overflow the sum. Equal to the remaining budget is allowed. Caching decoded objects so that repeated references share storage would be the other option. It would change the ownership model of ArchiveValue, and it would probably still need a cap for trees that really are wide, so a budget is the simpler fix.

The early returns have to clean up. In the data path the buffer from plist_get_data_val has to be freed before bailing out. In the dictionary loop the iterator has to be freed, as the nearby error paths already do. NSData probably goes through the ordinary data path via NS.data, so it is counted there and not twice. Tests should check three things. An archive with one string referenced enough times to pass the cap fails with "values too large". The same archive just under the cap decodes. Long dictionary keys and class names also count toward the budget.